Every tool that reads one file into another repeats the same steps: open the old and new file, check for failure, run the transform, then close the output and treat a failed close as a write error. This duplication invites drift. The tools should share one way of doing this, with the same failure reporting as today.

Right now replace_file calls cli::open_pair and copies the pair's failure and error into a Result if opening fails. Otherwise it runs replace_stream on the two descriptors and then closes the output. A close error becomes Failure::kWrite, but only when the stream has not already failed, because a failed close may have lost written data. gapfold's run does the same by hand. I want a single cli::copy_pair that owns the open, the callback and the close. Each tool then only supplies the middle part, taking in_fd and out_fd and returning a CopyOutcome. Failure turns into an alias of cli::CopyFailure, and the header moves from pair.h to copy.h.

In replace_file I still need bytes_read and the other fields of Result. So the lambda captures r, assigns replace_stream's result to it, and returns r's failure and error. Afterwards I overwrite r.failure and r.error with what copy_pair reports. That covers open and close failures, where the callback does not set them. On an open failure the lambda probably never runs, so r should stay default apart from the failure fields. I still need to check that copy_pair keeps the rule that a close error never masks an earlier stream failure. A test should pin three cases: an open failure is reported, a close failure becomes kWrite when the stream succeeded, and a stream read error survives a failing close.